Whole-picture symbol search over large PNGs is slower and needs more memory than it should. Every PNG first becomes a full 24-bit bitmap, only to be turned into grey before searching. The search should be able to start from a picture that is already grey, and give the same results as today. The reported time should cover the search only.

Today ScanPicture takes only the bytes of a bitmap file. It parses the header, builds a GreyImage, runs ConvertBitmap and then FindAllSymbols, and times the whole thing from start. When a PNG loader can write grey pixels directly (exactly what ConvertBitmap would produce), going through a 24-bit bitmap wastes three bytes a pixel and a conversion pass. So I want a second ScanPicture overload that takes a GreyImage. To keep the two from drifting apart, I am moving the shared tail into a local helper, SearchGrey: it runs the search, sets elapsedMs, and on any hit sets kind to Decoded and clears the message.

One subtlety: the old bitmap path returned early on bad_alloc, before elapsedMs was set. Since the helper sets elapsedMs only after FindAllSymbols returns, a throw still leaves it unset and the scan as it was. The grey overload starts its own clock, so its time covers the search alone. It also sets message to kNoSymbolFound, which I assume matches the default the bitmap path relies on, and it catches bad_alloc the same way. Callers choose the grey overload when picture.grey.width > 0. RunCommandLine gains a search loader for --all.

Tests should check that a PNG scanned through grey gives the same symbols as one scanned through a bitmap. They should also check that an empty result keeps kNoSymbolFound.